Hex digit decoding is duplicated. This header declares HexDigitValue and HexPairToInt, while the PDU parser keeps its own private HexDigit and does the high-nibble/low-nibble arithmetic inline. The goal is one shared implementation, so the hex handling in PDU decoding cannot drift apart between places.

Right now this header declares HexDigitValue (0..15 for '0'..'9', 'A'..'F', 'a'..'f', otherwise -1) and HexPairToInt (exactly two hex digits to 0..255, otherwise -1). A separate source file defines its own HexDigit with the same rules. Its HexReader octet read calls that function on two characters and returns high*16+low. The two copies can diverge. I'm moving the declarations into a small shared header under common/channel and including it here. This header's callers keep seeing the same names, and the other file can drop its private copy. I prefer that over keeping the helpers in this more specialised header and making the parser include it just for hex.

In HexReader, the octet read becomes HexPairToInt on a two-character substring, and Digits uses HexDigitValue. The existing end-of-buffer check stays ahead of the substring. HexPairToInt takes a const std::string&, but m_Hex is probably a string_view, given that Digits returns a string_view. So I need to check the parameter type, or whether a temporary string gets built. The definitions have to move into a source file that gets linked. A test should cover mixed-case digits, non-hex characters returning -1, inputs that are not exactly two characters, and a PDU that stops mid-octet.